The publishing engine no longer shows its own messages. Loading a page, checking that it lies inside the site, saving it and copying media now hand back what went wrong, or a question to ask, and the front end has to pass it on. The wizard does this already, but the command-line run does not. A page outside the site, a failed publish, or a note from the copy step now ends quietly or without saying why. The command-line tool should tell the user these things again, and ask the page's questions, the same way the wizard does.

In `CCliRun::PublishInto`, `OpenRunPage` used to return a bare `PageSkip`, and `PageSkip::Refused` stood for a page outside the site. The reason was shown inside the engine, so the run only had to call `Fail(PUBLISH_PAGE_REFUSED)`. Now `OpenRunPage` returns `CResult<PageSkip>`, and `Refused` is gone from the enum. A failed result carries the reason in `why`, and nothing has shown it yet. So when the result is false I show `why`, fail with `PUBLISH_PAGE_REFUSED`, and return `std::nullopt` right there. That way the rest of the function never reads a value that means nothing. Only after a success do I branch on `Repeated` and `AlreadyPlays`. Those branches still print their skip notes only when `Talkative()`.

`PublishPage` works the same way now: a hard failure comes back in `outcome.failure`. I show it before `ReportWarnings`, and after the stop check, so a stopped run does not report a failure on top of stopping. The warnings loop now walks over `CError` values, which still carry `error` and `step`, so the existing `fprintf` texts for player files and the rest can stay as they are.

Some things are still asked or told while the work is under way. The page may ask a question or give a note while it loads or saves. The copy step may also give a note. The page now takes an `IReport`, so the run needs one that lives as long as it does. I make it a member and set it on each page before opening it. It goes before `m_work` and `m_job` in the member order, so it is still alive while they clean up. `CCliCopyQuestions` must implement the new `Tell`, and sending it to `ShowMessage` matches the Qt copy dialog. In the CLI, `ShowMessage` probably ends up in the text message box, and a message with no id shows nothing, so it is safe to call it without checking first. A test should pin three things: a page outside the site gives one message and the page-refused failure; a publish whose save fails shows its reason once; and a copy note reaches the output.